Several tests read a whole file back in order to compare its bytes, and each one does it its own way with a hand-written QFile open-and-read. In one assertion the open and the comparison are folded into a single true/false check, so a failure shows nothing useful. Tests should read files back one consistent way, and a failed comparison should print the bytes that were expected and the bytes that were found.

In the dock preference test, the check that a file stays untouched currently opens it with a QFile and asserts `file.open(...) && file.readAll() == bytes` inside EXPECT_TRUE. If the file cannot be read, or its contents changed, the failure only says the condition was false. Other tests repeat the same open-then-readAll pattern in lambdas and helpers: the user defaults test, the login items `contents` helper, `corpusFile`, and `takeCalls`. So the reading lives on the sandbox as a static `Sandbox::contents(path)`, which returns empty bytes when the file is missing.

Here I switch to `EXPECT_EQ(Sandbox::contents(path), bytes)`. It asserts the same thing, but gtest can now print both values when they differ. An unreadable file becomes an empty byte array and shows up as a mismatch, as long as the expected bytes are not empty themselves; that looks likely, since the test makes the file from `bytes`. The log assertions that follow stay as they are. The QFile include in this file may no longer be needed, which is worth a check.